When a station stops while the journal server is away, the records still waiting in its spool stay there until the station starts again. This holds even when the server came back after the writer's last retry. A stop should try the journal once more, so that a server that has returned gets the waiting images and the run's end now, not at some later start.

Right now TJournalWriter::writeAll leaves its loop as soon as the queue is empty and m_stopping is set. It does not care that m_away is still true and the spool still holds records. The retry pause can be long; the test sets it to 60000. A server that comes back inside that pause therefore never hears from a station that is shutting down. I want the stopping path to call retry() exactly once when the journal is away, with the lock released around the call, and then go round the loop again. A flag m_triedAtStop, flipped through std::exchange, keeps this to a single try, so a server that is still down cannot turn the stop into a loop or a hang. When the journal is not away, the loop exits as it does today.

A second problem sits in drain. It ignores the result of m_spool->remove(entry). If an entry is sent but cannot be removed, drain would keep taking the same entry again. Returning false in that case makes it wait for the next try. The journal does not write an image it already holds twice, so a resend is harmless.

The test stops the server and records three images into a run, which is ended. It checks that the writer failed, then starts the server before the writer is destroyed. After that it checks that all three images are in the journal and that the run's end is valid.